Restoring a saved session whose XML tag name uses an overlong UTF-8 sequence is accepted today. The next save then writes text the reader refuses, so the following session restores nothing. A damaged state like this should change nothing, keeping the current parameters and saved blob.

Today setStateInformation checks the tag name and runs repeatsAnAttribute, which walks the XmlElement and rejects any element that names an attribute twice. That only guards one known way for JUCE's reader to accept a text that its writer then saves differently. An overlong UTF-8 sequence in a child's tag name gets past the reader, but the written form is refused when read back. Adding one more special check per oddity would never end. So I'll replace it with a general property: turn the loaded tree back into XML, write it as a single line, parse it again, and require that fromXml of that result isEquivalentTo the tree. A null createXml or a failed reparse also means drop. The repeated-attribute case should still be caught, because the save writes the last value and that differs from the first one the parameter takes.

Building loaded moves ahead of the condition. The test writes a VC2! blob holding speed 3.0 plus the bad tag, restores it, and expects speed to stay at 2.0 and the save to equal the one taken before.